The names of the Tavo design elements are written out as string literals in several places: the client subform name, the settings profile name, and the per-kind element lists. They should come from one place in the project, so that renaming an element or adding one cannot leave the copies out of step.

This store-floor file's WriteAsOneTransaction hardcodes "Tavo Client" when it appends the subform to each form's $Body. It also hardcodes "Tavo Nastavitve" when it opens the settings profile. The same literals appear elsewhere. The rollout header has its own kClientSubform and kSettingsProfile, the benchmark keeps an 11-entry element table, the engine's kind structs list names in std::arrays, and an error message repeats the subform name. I am moving these into shared tavo headers, design_elements and settings_profile. Everyone, including this file, then reads tavo::kClientSubform and tavo::kSettingsProfile. I am not reusing the rollout namespace's constants, because the store floor and the engine should not depend on rollout. Rollout simply re-exports the tavo ones through using-declarations.

Nothing here should change behaviour. The subform is still appended to every form listed, and the profile is still written only when settings is non-empty. A test should pin down three things. The element list keeps the engine's copy order and its kinds. The per-kind NamesOfKind arrays match what the engine used to copy. The strings the store floor writes are byte-identical to before.